Loading a large M3U or PLS playlist cannot be interrupted today. Once reading starts, a caller that wants to give up, such as a render being stopped, has to wait for the whole list to be read. Reading a text playlist should be abandonable partway, leaving nothing read.

Right now PlaylistFile::load takes the file, the output paths and an optional list of skipped entries. For an M3U or PLS list it passes the work to TextPlaylistFile::load, and that call has no way to be stopped. The text playlist side already has a StopCheck type, and its load accepts one. So the simplest fix is to take a `const TextPlaylistFile::StopCheck&` as a fourth parameter, default it to empty so current callers build unchanged, and pass it straight through. The header then has to include TextPlaylistFile.h, because StopCheck is used in the signature, so a forward declaration will not do.

An XML playlist does not poll the check, and I will say so in the comment. The wording stays "abandons it (false, nothing read)". A test should cover two cases. First, a stop check that returns true on an M3U gives false and empty paths. Second, an empty check loads as before.